The new export commands (JKL export, GOB packing, game test) need to create target folders such as the project's jkl subfolder together with missing parents. Today folder creation is private to the disk-copy code, so editor commands cannot reach it. It should be a shared editor file helper.

ForceDirectories currently sits in an anonymous spot beside DiskExists and CopyDiskFile. It resolves the path with ResolveDiskPath, calls create_directories with an error_code, and throws EInOutError with the folder and the error message when creation fails. It treats an existing folder as no error. SaveJKL in the new export commands file needs exactly this before it writes ProjectDir + "jkl\\" + name. Writing a second copy would let the two drift apart, so I am moving the function into FileCommandHelpers, declaring it in the header, and deleting the old copy.

The body stays as it is. I use std::filesystem directly because this file probably has no fs alias. I also need the Exceptions header for EInOutError. The old caller in the copy code probably needs this header included now, and I still have to check that. Tests should pin down three things: parents get created, an existing folder passes silently, and a path that cannot be created raises EInOutError naming the folder.